The shared test helper header for the settings and language tests has grown wordier than it needs to be. Its opening comment mentions only the temporary directory, yet the header also holds whole-file read and write helpers and a way to tell whether a file was written at all. The temp directory, the byte helpers and the stamp each carry more code than their job calls for, which makes a small test utility harder to read. I want the header tightened and its comment brought in line with what it offers, with the tests behaving as before.

Today TempDirectory builds a pattern under the system temp directory in its constructor, calls mkdtemp and copies the pattern into path_ only on success. WriteFileBytes opens an ofstream with binary and trunc and calls write with a cast size. ReadFileBytes uses a pair of istreambuf_iterators. StampOf returns a FileStamp struct with an inode and a nanosecond modification time, a defaulted operator==, and an early return of an empty stamp when stat fails.

Most of this shrinks without losing what the tests rely on. The pattern can become the default member initializer for path_, so the constructor only calls mkdtemp on path_.data(), which fills in the X characters in place. This drops the success check, so if mkdtemp fails path_ keeps whatever mkdtemp leaves in it; I should check whether any test depends on that case. The trunc flag is redundant, since an output-only ofstream truncates anyway, and streaming a string_view writes its full length, embedded zero bytes included. Reading through rdbuf into an ostringstream gives the whole file. If the file is missing or empty the stream sets failbit, but str() still returns an empty string, just as the iterator version does. file() can call directory() so the separator appears once.

For the stamp I am swapping the named struct for a std::pair of ino_t and long long. Pair equality already compares both members, so tests that check whether a file was rewritten keep working. The stat result is no longer checked. The zero-initialized struct holds zeros, but I should not count on stat leaving it untouched when it fails. I also drop the cast on tv_sec because multiplying by a long long literal already widens it. The comment keeps the point that a rename gives a new inode even when bytes and the clock tick match.

Anything that names FileStamp, probably in the settings tests, has to switch to the pair type or to auto. I need to search for it. The existing tests should still pass: a file written through WriteFileBytes reads back byte for byte including NULs, directory() ends with '/', the directory disappears after the object goes, and a stamp taken before and after a rename-based save differs.